When hold waits are on, every message a sender hands to a session reads the session's finished count. The context thread keeps writing that counter, so a busy sender and the context thread keep fighting over its cache line, even when the session is nowhere near its hold limit. The receive path should stay cheap while the session has room, and the hold limit must still be enforced exactly.

Today `corvexSession_receive` posts at once only when `mHoldWaits` is off. Otherwise it calls `inFlight`, which loads `mFinished` and then `mPosted` and compares the difference with `mHoldLimit`. `mFinished` sits on its own cache line, and the context thread writes it for every message it delivers or drops. So each send pulls that line across cores, which is the cost I want to remove. I will give senders their own copy, `mFinishedSeen`, stored next to `mPosted`. The fast path checks `mPosted - mFinishedSeen` against `mHoldLimit`. Because `mFinished` only grows, a stale copy can only overstate how much is in flight. It can never let a sender past the limit, so relaxed loads are enough. When the cheap bound says the session may be full, the existing slow path runs. `inFlight` then refreshes the copy, which means it and `mustWait` stop taking a const session.

The fast path must also step aside when `mWaitExpired` is set, so that the expiry handling in the slow path still runs. I still need to check that the new counter starts at zero with `mPosted`. A test should drive a publisher faster than the subscriber with a small hold limit. It should confirm that held messages never exceed the limit, and that senders resume once the session drains.